When a connection opened ahead of time fails while entering a server, the client engine retries that same server once on a fresh connection. That makes sense when the connection had finished its handshake and the service closed it for being idle. It is wrong when the connection was still connecting when taken. Such a failure says something about the server, and the engine should move on to the next server as it normally does.

Today tryNextServer sets m_onWarm whenever TWarmConnections::Take hands back a socket. On a later failure, `again` is true when m_onWarm is set and m_serverIndex is not below zero, so the engine retries the same server and skips the warm pool. The only justification for that retry is that an established, idle connection may have been closed by the service, which says nothing about whether the server works. A socket that had not yet finished encrypting when taken gives no such excuse. If it dies, treating the death as meaningless means trying the failing server twice.

So I will set m_onWarm only when the taken socket is already encrypted. I still need to know separately that the socket came from the pool, because the "entering over the connection opened ahead" debug line and the handling that follows it depend on that. For that I keep a local `warm` flag. I will update the comments here and beside m_onWarm in the header. A test should cover two cases: a still-connecting warm socket that fails advances to the next server, and an encrypted one that dies before any reply retries the same server on a fresh connection.